When a power or receiver calibration starts while the device is in the middle of a measurement run, the run is stopped, and the calibration's first commands go out at once. A running device answers the stop, and anything after it, only when the piece it is measuring finishes, and that can take longer than an echo's time limit. So the calibration's early commands can time out, and the calibration fails for no real reason. The calibration should wait until the device has acknowledged the stop, and the user should still be able to cancel from the dialog during that wait.

Today TakeDeviceForPowerRun records whether a run was going (m_bResumeRun, m_nResumeKind) and calls CancelRun, then returns. OnPowerCalibration and OnReceiverCalibration go straight on to SendDeviceValue for P_MODE and P_SIGNAL_PATH. When the device was running, its stop echo only comes after the current piece is measured. The echo waits on those first commands count from when each is sent, not from the stop's echo, so they can run out of time while the device is still busy.

I will snapshot m_nStopEchoes before CancelRun. If a run was active, I pump with PumpWait until that counter changes. An idle device has nothing to stop, so it returns at once. I pass the dialog in so the wait also ends when dialog->IsRunning() turns false, which lets a user cancel a slow stop. The wait still needs an upper bound in case the echo never arrives. I use 10 * m_nPowerTimeoutMs, well past any echo's limit. Then the next echo wait reports the failure in the usual way, and I don't need a second error path here. Making each command's timeout longer would hide real faults, so I prefer this. Both callers must pass dlg.

A test should check three cases. An idle start sends the mode command without waiting. A running start holds the mode command until the stop echo arrives, even when that is later than one echo timeout. Cancelling the dialog during the wait ends it.